When a --port value (or a port in an entry) only loosely resembles a COM name, veyractl treats it as one anyway. "COM7x", "COM 7" and "COM+7" open COM7. A device path that ends in COM7 (for example, a link inside a directory named COM7) opens COM0 instead of the path. A value should count as a COM name only when it is exactly "COM" followed by digits. Anything else should be opened as a path.

OpenPortText decides between a COM name and a device path. It probably leans on ParsePortNumber, which reads the number after the first three characters. That parser is lenient by design: it skips blanks, accepts a sign, stops at trailing letters and saturates on overflow. Those faults match what users see. Making ParsePortNumber itself strict could break its other callers, which rely on the lenient reading. So I want a separate strict check, ComNameNumber. It returns a number only when the text is the "COM" prefix plus one or more digits, and nullopt otherwise, so the caller opens the text as a path. Leading zeros are still accepted. Huge numbers saturate at INT_MAX, which matches no port. "COM" alone, lower-case "com7", a minus sign and /dev paths all become paths.

The OpenPortText comment needs updating to match. Unit tests should pin each of those rows. The command-level test should build a COM7 directory holding a link to the host device and check that sending through it succeeds with one frame. It should also check that "COM7x", "COM 7" and "COM+7" exit with status 2, name the value in the error and send nothing.